Today the "-y" option is grouped with the informational options and only logs "Do nothing". Now that the task opens output files itself, "-y" should actually allow an output to replace an existing file. Without it, an existing file must stay untouched. Resetting the task should clear the permission.

Right now the option table sends "y" to the same lambda as "L", "h", "version", "benchmark" and the others, which only logs "Do nothing: option - y". That was fine while opening files belonged to a later stage. Now OpenOutputFile is being implemented in the task, and its contract says an existing file is replaced only when asked. So "y" has to set a setting, not log. I'll add an OverwriteOutput bool to TTaskSettings, defaulting to false, and bind "y" with TrueField, the same way other flags are bound. I'm giving "benchmark" its own row that still logs "Do nothing". I could keep it in the first group, but a separate row makes the change to "y" easier to see. Both ways behave the same.

Reset replaces settings_ with a fresh TTaskSettings, so the flag goes back to false on its own. The existing test that loops over the informational options has to drop "y", and it still checks that the fingerprint stays unchanged for the rest. A new test should check three things: the flag is false at first, it becomes true after Dispatch("y", ""), and it is false again after Reset. The output-opening code still needs to look at OverwriteOutput before it replaces a file.